The shading calculation runs too slowly on large frames. It walks the full block grid several times over: twice per channel in the radius factor step, twice more per channel when it builds the gamma segment lists, and once column by column, across memory, in the vertical centre scan. Each time it recomputes squared radii and gain checks it already knew. Separately, the gamma walk turns doubles into ints directly, which is undefined when a value is NaN or very large. The results must stay the same for normal input, and extreme or NaN values should simply end up clamped.

Today radius_factor makes two passes over every block of a channel. The first computes difference() per block to find the count, sum and minimum of negative differences for blocks with a gain need above 0.01. The second, when any block qualifies, recomputes the same differences to fill a 1024-bin histogram starting at that minimum. gamma_colour repeats the work twice more per channel: it re-tests g_ and recomputes r2 and the ring (r2 shifted by cs + 8) to count segment sizes, then again to fill the lists. gains() has already computed that ring for every block with a gain need and then thrown it away. The vertical scan in find_centre walks each column top to bottom, striding across the mean image.

For radius_factor I fold both passes into one. difference() saturates to int16, so every negative d fits a 32768-bin histogram indexed by d + 32768. I fill it for every block with g > 0 and keep the qualifying statistics only where g > 0.01. The check loop then reads bins from minimum upward. Stopping at 1024 bins or when minimum + bin reaches 0 reproduces the old condition d < 0, d >= minimum, d < minimum + 1024. Blocks with tiny gain needs below the minimum still stay out. For gamma_colour I keep a per-block ring index from gains(), with 0 for blocks without a gain need. Counting per segment becomes a 256-entry tally mapped through segment_of. This only holds if ring 0 never maps to a segment and if the shift in gains() matches cs + 8 in gamma_colour, and both still need a check. I also store list entries as (row << 16) | column, so value() no longer divides by hn_. That assumes hn_ and vn_ stay below 65536, which I should confirm from the block grid limits. The ring buffers are allocated in gains() and must be released in run()'s close lambda next to sums_.

Instead of a per-block is-there-a-need test inside difference(), the callers already filter on g > 0. So I drop the check there and inline log_r2, difference and pow2_16 into the class. pow2_16 keeps its clamp to -16384..16383 and its memo.

In the vertical scan I keep a Sums, first and last per column and advance all columns row by row. Each column still adds its values in top-to-bottom order, so the floating-point sums do not change. In the horizontal scan I find the first qualifying block before the loop rather than testing s.n == 0 on every step. When nothing qualifies, first becomes 4 * hn_ + xoff(c) instead of 0. fit_parabola probably ignores first when the sum is empty, but I should check that.

The remaining fix is the raw static_cast<int> on doubles in the gamma walk: slope3 jumps, dx * slope, P / Q + 0.5, and inside round_up. When Q is tiny but just outside its guard, or a slope is NaN, that conversion is undefined. A helper that maps NaN and anything at or below -100000 to -100000, and anything above 100000 to 100000, keeps those values well outside 0..255. Then the existing clamp_jump and jump <= 0 handling take over. Values in range still truncate as before.

Tests should pin down that the radius factor, gains and all gamma tables match the old output bit for bit on a set of real frames. That includes a frame where no block qualifies and one with very small gain needs below the minimum. They should also cover a degenerate case that drives P / Q or the slope to NaN or huge values and expect clamped gamma nodes with no undefined conversion.